Layer painting and layer kinds are passed around as bare integers. Paint takes an int "final" that means 1 for output and 0 for an editor preview, and LayerKind is an int where 0, 1 and 2 mean text, picture and shape. Call sites read as magic numbers (Paint(f, 1, 0), TLayer(2)), and nothing stops a wrong value from being passed. We want both to be named and type-checked, so that callers and tests say what they mean. Behaviour and the 32-bit size of the kind must stay the same.

Right now TLayer::Paint takes an int final. The header comment says 1 is for the encoder and player and 0 is for an editor preview that may add editing aids. TSignLayer checks final == 0 before it draws point handles. LayerKind is an int32_t set through the protected constructor: TLayer(0) for text, TLayer(1) for picture, TLayer(2) for shape. The serializer's KindName switches on 0 and 1 and sends everything else to "shape". All of this works, but the numbers carry no meaning at the call sites, and any int compiles.

I'll add a scoped enum PaintMode { Preview = 0, Final = 1 } at namespace level, since PaintAll and the tests use it outside any layer. I'll also add a nested TLayer::Kind with int32_t as its underlying type, so the member stays 32 bits. Both keep their old numeric values, so any code that casts to or from the stored numbers still agrees. A scoped enum rather than a bool plus named constants gives real type checking and stops silent conversions. Renaming the final parameter isn't needed.

Every override and caller has to follow. That means TImageLayer::Paint, TSignLayer::Paint and its handle check (now final == PaintMode::Preview), the text layer, PaintAll, the constructors, and KindName. In KindName I'll list all three cases and return "shape" after the switch, so the compiler can warn if a kind is missing while the function still always returns. The tests should compare LayerKind against TLayer::Kind values and pass PaintMode::Final. Anything that reads a kind from stored data probably needs an explicit cast and range check; that still needs a look.